The code box labels each raw byte itself, building both the private-use character and the "xE9"-style label inline. A printout has to label raw bytes the same way, so the rule should live in one place. That way the two cannot drift apart.

Right now CodeBox::showRawBytes walks all 256 byte values. For each one it builds the character from the code point 0x10FE00 plus the byte. The label is "x" followed by the byte in upper-case hex, padded to two digits. Each pair goes to Scintilla through SCI_SETREPRESENTATION. The RawBytes helper already has shown(), which renders text for a printout "as the code box shows it". So the same naming rule exists in two places, and a change to one would quietly break the promise the other's comment makes.

I'll give RawBytes a name(byte) function beside shown(). Then showRawBytes can take both the character and the label from RawBytes instead of working them out. The label is plain ASCII, so toLatin1 is enough. The loop variable is an int, so it needs a static_cast to unsigned char. shown() should probably call name() too; that still needs a check. A test should pin name() at the edges: 0x00 gives "x00", 0xE9 gives "xE9", 0xFF gives "xFF".